Statements returned to the connection's statement cache are reset and unbound. Some can still hold a lot of memory, for example a large value they read or copied. The cache keeps up to its capacity of such statements, so a document's bytes can stay alive long after use. Returned statements should not pin large amounts of memory.

Today StatementCache takes back any statement from an ended Lease. It resets the statement and clears its bindings, so it holds no lock and points at no caller's memory. It then keeps up to kCapacity (48) statements and finalizes the least recently used first. Reset and clearing bindings do not free what a statement's registers still hold. A statement that read or copied a big blob keeps that buffer, and with 48 slots this can add up to a lot of retained document data. Lowering the capacity would not fix it, because a single statement can hold a large value.

So on return, after the reset, I check how much memory the statement still uses. I would probably use SQLite's per-statement memory status counter, which I still need to confirm. If the figure is above a new kMaxKeptBytes (64 KiB), I finalize the statement instead of caching it, and the next prepare of that SQL pays the cost again. The header comment should explain this. Tests should cover two cases: a statement that reads a value well over the limit is not reused, meaning a fresh handle is prepared next time, and a small statement is still reused.